Parsing a pasted cast list is much slower than it needs to be on long pages. For every row and every cell the parser rebuilds the same case-insensitive tag searches, decodes quote entities even when there are none, and builds fresh strings for names, roles and links. I want the parser to do much less repeated work per row. The table it produces must not change at all: the same sections and numbering, names, addresses and rewritten roles, and the same case-insensitive matching of tags such as "<td" and "/name".

Today ParseRows decodes quote entities on every entry and builds a new PersonT for each one. ReadCells then walks the cells with FindBetween("<td", "</td>", kSimple) and, for each cell until both name and role are read, calls PosCase for "/name" and, if that is not found, for "blackcatheader". ReadPersonCell makes three more FindBetween calls with different flags. As far as I can tell, each of these calls prepares its case-insensitive tags again. Roles go through WithoutTags, which returns a new string, and then through NbspTrim. RewriteCastRole cuts the role with CutFirst, rebuilds it with Join, and returns a fresh string from BuildLink for every part. So almost all of the cost is repeated preparation and allocation, not real work.

My plan is to prepare each fixed needle once per run, in a small struct built in ParseRows, and to give it two span helpers that return byte offsets instead of 1-based position and length. Span copies the kSimple behaviour: find the start tag, find the end tag after it, and the span ends after the end tag. InnermostSpan copies kInnermost: take the first end tag that has a start tag before it, and pair it with the last such start. That shortcut only holds for tags that have no spaces and cannot overlap themselves. "<a", "</a>", ">" and the href pieces all qualify. I will keep FindBetween where the flags are more unusual: the section header, the "(as " alias and the kWidest parentheses. Writing general replacements for those would be riskier than calling FindBetween, which is cheap there because it only runs when a cheap check passes. For example, a role with no '(' never needs the alias or comment search.

Several shortcuts depend on equivalences that I need to check against the helpers. Decoding is skipped unless the entry holds one of the six quote entities that DecodeQuoteEntities handles. That list must match what the decoder really replaces. NbspTrim is used only when the role has an '&'. Otherwise I trim bytes up to 32 in place. That is fine only if NbspTrim and TrimBlanks agree with that rule on text without entities, which I still need to confirm. The url is no longer trimmed in AppendPerson, because PersonPageAddress already trims its target. Its header comment promises that.

Reusing state across rows needs care. PersonT lives outside the loop, so name, url and role must be cleared before each entry. The new rest buffer is swapped into place and then overwritten, so nothing leaks from one entry to the next. AppendPerson now assigns previousSection only when the section changes, which gives the same numbering. The slash loop in RewriteCastRole has to split exactly as CutFirst did. Empty parts between "//" still produce a link, and a trailing "/" adds no empty part. JoinTo must skip empty pieces the way Join did.

Building links in place also needs a change in the link builder. I will add an AppendLink that BuildLink calls, so BuildLink's result stays the same, and the renderer can append links and comment links straight into its pending text. Its fill step does one pass and falls back to ReplaceAll only when a placeholder is left in the result and the value does not contain one. That way the rare case where a replacement forms a new placeholder still matches.

The tests should pin down byte-identical ParseRows output on real cast pages. They should cover upper-case tags, entries with and without quote entities, several entries in one section and across sections, roles with "(as ...)", "(as the ...)", slashes and nested parentheses, and person cells holding more than one anchor. For the link builder, one test should cover a placeholder formed by the replacement, and another should check that appending keeps the existing text.